The sound bank's file list, and each group's gain and low-pass, are written out by hand in several places. The game's cue code, the asset generator's loudness table, the synthesis tool and the sound-file test each keep their own copy. Adding a variant or retuning a group's gain means editing all of them, and a copy that falls behind goes unnoticed. The asset tools then level sounds against a mix the game no longer plays. The tools and tests should take the files, gains and low-passes from the game's own definition of its sound groups.

Today `soundCues()` builds a static vector of sixteen literal entries. Each entry carries a file path, a group name, the gain, the low-pass cutoff, an impact flag and a target "heard" loudness. The paths and the gain and low-pass numbers repeat what the game already knows. The game's cue code has `soundGroupFiles` and passes gains and low-passes such as 0.22f and 3400.0f for hits at each call site. So there are at least two sources of truth for the same mix. The asset generator's main loop and the sound-file test each have a third and fourth copy of the file list. Only the impact flag and the heard target belong to this mix file alone. Those come from the loudness design: music at -26 LUFS, hits at -19.5, and so on.

My plan is to make the game the owner. The game gets a sound-groups header that exposes `soundGroupFiles(group)` and a per-group table, read through `soundGroup(group)`, carrying `gain` and `lowpass`. The cue code's `fixedCue` and `variedCue` then read gain and low-pass from that table instead of taking them as arguments. Here I keep only what is mine, a per-group target with the group, display name, impact flag and heard level. I then expand it into cues by iterating each group's files. I keep the array ordered as the enum, in bank order. Sized by `kSoundGroupCount`, it fails to compile if the count of entries goes over the enum count. If the count falls short, the trailing entries are value-initialised instead of rejected, so I will still have to add entries by hand.

Another option is to keep the literal list and add a test that compares it with the game's tables. That only detects drift. Deriving the list removes it, and the cue list is built once in a static initialiser anyway. One subtlety is lifetime. `SoundCue` stores the file as a string_view, so the views must point at storage that lives for the program. The game's file list is currently a function-local static array of vectors of string_views over literals, which is fine. Whatever the new header returns probably needs a check that it is still static.

Other places have to follow. The synthesis tool loops over groups and pairs each file with a maker from a fixed array of four. A group with more files than makers must be reported rather than crash, and it must never index past four. The bank-file test should build its groups from `soundGroupFiles` for every enum value. `cueFor(file)` now receives a std::string built from the view, and its lookup should still match.

A test should pin down a few things. `soundCues()` holds exactly the game's files in bank order, which is sixteen today. Each cue's gain and low-pass equal its group's table values. Every group in the enum appears exactly once in the targets. The heard targets stay what they were, for example hit at -19.5 and thunder at -17.5, so the rendered levels do not shift.